In the auth overlay, the code that pushes a language change to the main panel and its two views, the emulation auth view and the signup view, is written out twice: once in the language-change handler and once at the end of panel creation. The two copies can drift apart when another view is added. Keep one place that defines this refresh, with no change in behaviour.

Right now TAuthOverlay::LanguageChanged checks FPanel and, if it exists, calls LanguageChanged on FPanel, FEmulationAuthView and FSignupView. Then it separately refreshes FCaptchaView if that exists. MakePanel builds the same three objects and ends with the same three calls, so a newly made panel reads the current language. The two copies are identical today. If a fourth view gets added to the panel, someone has to remember to update both spots, and missing one leaves part of the UI in the wrong language either after a switch or right after creation.

I'll add a private PanelLanguageChanged to the header next to MakeCaptchaPanel and call it from both places. LanguageChanged keeps its FPanel guard, and MakePanel calls it only after all three objects exist. The helper assumes the views are non-null whenever FPanel is set, which holds because MakePanel creates them together. The captcha panel stays out of the helper because it is made on its own. A test should switch language before and after the panel is made and confirm that all three views show the new text.